Exporting a page as a picture draws the whole page in one pass, which is slow for large, high-resolution exports. The page should be drawable in horizontal bands, possibly side by side, each band drawing exactly the objects that reach into it, once each. Overlapping objects must not pull in extra drawing, and nested groups must land in the right place.

Today the only way to draw part of a page is TKomplex::Draw with a clip. That path is built for repairing damage: when an object touches the clip, the clip grows to cover it, so the next object that overlaps the grown area gets drawn too. Drawn band by band, that cascade would draw objects in bands they never enter, and overlapping objects would spread a band further and further. I want a band-drawing entry point on the group that never grows the shared band. Each shown child gets its own copy of the band, so whatever it grows stays local to that child. Each child reaching into the band is drawn whole through the same sheet handling and placement as Draw. When the group is rotated I hold the placing_ lock, since bands may be drawn on several threads.

The test should pin down four things on a page with a 30-pixel-high band at the top. An object inside the band is drawn once. An object that overlaps it but not the band is not drawn at all. A small object just below the edge is still drawn, probably because the box is grown by a handle as for any clip. A child of a group offset by 50 is drawn once, with the group's offset passed in as its dx.